The test for an unanswered command at real scale only checks that the communication error appears after about eight seconds in total. It never checks that the PC really repeats the command about four seconds after the first attempt. The scaled tests also run with very tight timings, which leaves little headroom on a busy machine. I want both the repeat timing and the overall suite to be checked reliably.

On the no-reply fault, SimulatedRecorder::ReplyTo currently just drains the line for 2 * 4000 + 1000 ms. The test UnansweredCommandIsRepeatedAfterFourSecondsAtRealScale then only checks timing by asserting that the elapsed time is at least 7900ms. That would also pass if the PC repeated the command too early and then waited longer before giving up. So the claim in the test name is never checked. I want the simulator to read one byte with a 4000 + 1000 ms limit and note when it arrives. If that byte is the same command, it stores the gap in a new SimRecord field under the mutex. The field defaults to -1, so a missing or wrong repeat fails the new check that the gap is at least 3900. After the repeat the recorder returns straight away, because it is free again.

Separately, I raise kTestScale from 0.1 to 0.25. At a tenth of the recorder's timings, the margins are probably too thin under load. A quarter still keeps the suite fast. I still need to check whether ReadByte's limit is scaled in the faster tests.